Exporting a model opens the output path with truncation and writes into it directly. If the write fails, the disk fills, or the process is interrupted, the user is left with a broken file where a good model used to be. The output should only be replaced once the new model is fully written and closed; until then the old file must stay intact. A symlinked output should stay a link to the same place, and devices or pipes should still work as outputs. If the weight file changes while the model is being converted, export should fail rather than save a model built from mixed data.

Today `write_model_file` builds one iovec list covering every piece of the sink: runs of the sink's buffer and weight bytes referenced from wherever they were read into. It opens the path with O_TRUNC, calls `write_all`, and treats a failing close as an error. The close check is good. The problem is when the truncation happens: it comes before a single byte of the new model exists. Any error after that point, and any Ctrl-C, leaves a partial file under the user's name, and the previous good model is already gone.

The fix is to write to a new file in the same directory and rename it over the target only after `write_pieces` and close have both succeeded. Rename is atomic only within one file system, so the temporary file has to sit beside the real target. Resolving that target is the tricky part. If the output is a symlink, renaming over the link itself would replace the link with a regular file. So I follow the chain with lstat and readlink, capped at 40 hops before I raise ELOOP, and then rename over the final path. Then I stat that final path and compare its device and inode with a stat of the original, so that /proc-style links naming no real path are caught. Paths that are not regular files (devices, pipes) cannot be renamed over, and neither can paths ending in '/'. Those keep the old behaviour in `write_in_place`, which is still O_TRUNC but now returns an errno so the input check can run first.

For the temporary name I use a hidden `.base.XXXXXXXX.tmp`, with the base cut to 200 characters so a long output name cannot push it past the name limit. It is opened O_EXCL with mode 0666 so umask and default ACLs apply, and retried on EEXIST up to 100 times. A kill must not leave it behind, so I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler unlinks the file and re-raises with the default action. Signals the caller had ignored (nohup, background jobs) go back to being ignored. The handler may only call async-signal-safe functions, so the path is kept in a fixed global buffer with an armed flag, and I refuse with ENAMETOOLONG when the path would not fit. The destructor closes, unlinks if still armed, and restores the saved actions.

Because the weights are now a view of an open file, I can copy them with copy_file_range instead of pushing mapped pages through writev. The iovec batch is flushed before each kernel copy. If the first call for a piece fails with EXDEV, EINVAL, EOPNOTSUPP, ENOSYS or EBADF, I fall back to writing from the mapping for the rest of the export. After progress has been made, any error is real. A zero return means the source shrank, and I report it as EIO.

A short copy, or a mapping that reads zeros, is really a symptom of the weight file changing. So the caller's check runs before any write error is thrown, and its message wins. That means the converter has to keep the opened input alive as `weight_input`, load through `load_paddle_weights_from_input`/`load_paddle_weights_from` with the fd, and expose `check_weight_input_unchanged`. `export_onnx` passes that check as a lambda. The weight reader probably needs reworking into a resumable record walk; that part needs a careful look.

Tests should pin down several things. A failed or interrupted export leaves the old file untouched and no temporary file in the directory. A symlinked output still points at its original target, which now holds the new model. Writing to a device or pipe still works. Truncating, growing, or rewriting the weight file after it is opened yields ".pdiparams file changed while it was being converted" rather than a decoding error or a crash.